The meter command accepts anything on its command line. A misspelled or stray option, a missing required one like --name on meter add, or a malformed value reaches Run unchecked and gets ignored or fails late. Each subcommand (list, versions, add, delete) should declare what it takes so bad input is refused up front with a clear message.

Today the meter command registers through OLMAR_CLI_COMMAND with only its name, description, help text, two flags and Run. Run parses ctx.Args itself, so nothing stops an option that meter add never reads, and nothing checks that --name or --revision is present and well-formed before work starts. Other commands are getting the same treatment: protocol, export, dict, user, setup and init now describe their arguments as Variants. I want meter to follow the same pattern rather than add ad-hoc checks inside Run. That keeps validation in one shared place.

The grammar is written inline, as user and protocol do. It is short and needs no cross-option Rule, unlike export's GridDates. list and versions take nothing. add requires --name and --revision, both validated, and requires --znumber without a value check. It also allows --id, --create-date and --check-date. delete takes the shared MeterOption and YesFlag. Tests should check that meter add without --name is refused, that an unknown option on list is refused, and that delete without a meter is handled the same way as in the other commands that use MeterOption.